Published manifests now record the average chunk size each package was cut with, under the "chunkaverage" key. The launcher needs to learn that value from the package manifest so that scanning installed files lines up with how the package was actually chunked. A missing or unusable value, such as one out of range, fractional, negative or the wrong type, must not stop the package from installing. The launcher should treat it as absent and use the default average. The value counts only in the package manifest. One appearing in the asset manifest is ignored.

Publishing now writes "chunkaverage" into the package manifest. The publisher's round-trip test checks it against TEST_AVERAGE, and packages can be cut with different codecs and parameters. Nothing on the reading side exposes that value yet, so the local scan has to assume one fixed average. For a package cut at a different size, the chunk boundaries the scan finds would probably not match the published ones, and an update would fetch more than it needs. I want TPackageConfigurationReader to report the average, with TPackageConfigurationReader::DEFAULT_CHUNK_AVERAGE as the fallback.

The main design question is what happens with a bad value. I could reject the manifest, but that turns a cosmetic mistake by a publisher into a package nobody can install. I would rather count anything the scan cannot use as absent. The reader still reports initializedSuccessfully, and chunkAverage() returns the default. A wrong average costs some efficiency. A refused package costs the user the install.

The usable range has to be enforced on the reading side. 65536 is the smallest value I accept, so 65535 falls back to the default, and 8388609 is already too large. JSON numbers arrive as doubles, so I need to reject fractions such as 1048576.5 and negative numbers, not truncate them or wrap them to an unsigned value. Some writers quote numbers, so a string of plain digits like "524288" should parse. An array or any other type falls back. The key is read only from the package manifest. The asset manifest comes from a different release stream and has no say in how the package was cut, so a "chunkaverage" there is ignored.

The tests should pin all of this down in a data-driven case built with the existing readerFor helper. The rows cover an absent key, a normal 1 MiB value, a digit string, both edges of the range, a fraction, a negative, an array, and the value sitting only in the asset manifest. Each row asserts that the reader initialized successfully and returned the expected average. Whatever drives the local scan will also need to use this value instead of the fixed default, and that caller still needs a look.